The event log memo in the Qt window is a QPlainTextEdit. It keeps up to the queue's capacity in lines, appends for as long as the program runs, and gets heavy as it grows. The log should stay light and quick no matter how long it gets. It should still behave and read like the designer's memo: empty at start, read-only, and the same text line by line.

Today the form builds Memo1 as a QPlainTextEdit. It caps it with setMaximumBlockCount at LogQueue()->capacity() and turns off undo so appends don't pile up history. Every append goes through the QTextDocument, which carries layout and block overhead for every line it keeps. I am replacing only the EventLog memo with our own LogMemo widget, which draws only the lines in view. Details keeps its QPlainTextEdit. Because the widget no longer trims blocks on its own, AppendLines takes the capacity explicitly.

This ripples into every place that casts Memo1 to QPlainTextEdit. In this test, the empty check on Memo1 must look up LogMemo, and memo2 stays a QPlainTextEdit. The drivers, the bench, and the layout test's maximumBlockCount check need the same care. The test should still pin down that both memos start empty before anything is selected.